The Tools menu item "Insert Current Date & Time" does nothing today; it is listed as missing. It should open the date and time dialog and put the chosen line at the caret of the active document. The syntax check and search result windows also need a way to jump to a position in an open document's editor.

The main form's header declares ShowFileAndFind as an ordinary member, and the command table marks InsertCurrentDateTime1 as Missing, with no handler. The services interface now gains two pure virtuals. GotoEditorPosition puts the caret on paragraph para at position pos, both counted from 1 and clamped to the text. ShowFileAndFind opens or brings forward a document and searches it. The main form has to override both, so I mark ShowFileAndFind override. I also declare GotoEditorPosition, to be implemented in MainAuthoring.cpp. It should do nothing when the editor does not belong to an open document window.

For the menu I declare InsertCurrentDateTime1Click. The command row enables it through CanInsertDateTime, which needs an active document and a registered ChooseDateTime tool. The handler then inserts the chosen line at the caret, and a cancel inserts nothing. Tests should pin down three things: the enable condition, insertion only on OK, and clamping of out-of-range para and pos.